The camera discovery tool gives no way to save the list of found cameras. It also gives no warning when two cameras answer with the same IP address, or when a camera's address lies outside the subnet of the network card it answered through. Both leave users confused. Add a list export that reports when it fails, plus the two warnings, with Polish text matching the English.

The Polish string table kPolishTexts runs parallel to the English kEnglishTexts, one entry per string ID, and currently ends at 20124, the advice to check that the settings file can be written. The new features need five more strings. These are a menu label for exporting the list, an export-failure message and its advice line about the folder and free disk space, and two per-camera warnings: one for a duplicate IP address and one for an address outside the answering card's subnet. I am adding the Polish entries at 20125–20129 in the same order as the English ones, so the IDs and positions stay in step. The menu label keeps the ellipsis character, just as the English does.

kTextCount sizes both arrays, so it probably has to rise by five wherever it is defined. If it doesn't, the initializers overflow. If it rises and one table is left short, the missing entries are silently null. A test should check that both tables have the same count and that no entry is null. It should also check that lookups for 20125–20129 return the Polish text when Polish is selected.